The packet framer has two faults. First, while it reads a GPS block header, the window thread can read transmitterId halfway through an update. It then shows only the high byte with zeros below it, for example 0x1A00 on the way to 0x1A2B. The display should only ever show a complete 16-bit value. Second, the count of bytes since the last packet start grows with no limit. A receiver left on a signal that never sends '$' would overflow it after about 26 days. That count should stop at its limit instead of wrapping.

Right now, states 1001, 1003 and 1005 write the high byte straight into transmitterId, timeCounter and blockLength as byte * 256. The next state then adds the low byte. For blockLength and timeCounter this does not matter much. transmitterId, though, is read by the window on another thread, so it can see the half-built 0x1A00. The fix is to keep the high byte somewhere else and store each field only once, at its second byte. That way the shared field only ever goes from one complete value to the next. rawField holds the GPS raw data from offset 10 onward, so it is unused at offsets 4 through 9 and can hold the high byte. Once they share this step, the three high-byte states can share one case. I considered a dedicated temporary member. It would widen the state for no gain, and rawField is free at exactly these offsets. The end-of-block test cannot fire before offset 9, so moving the writes changes nothing else about when a block ends.

packetByteCount goes up on every byte, including bytes between packets, until the next '$' resets it. With no '$' it would pass INT_MAX, which is undefined behaviour for a signed int. I'll only increment while it is below INT_MAX, which needs <climits>. A count stuck at INT_MAX is still large enough for every comparison it feeds.

The new fuzz target for the framer is the natural test. It should confirm that every finished block moves exactly one counter by one and starts with '$'. A block called good should have a zero CRC. The CRC is taken over the block's bytes when it is shorter than kMaxPacketBytes. A unit test should also feed a header and check transmitterId after the high byte alone: it should still hold the old value, not the high byte shifted up.